The help window does not follow the screen's scaling. Its size, its offset from the main window and the gaps between the topic list and the text are fixed pixel counts. Its font is made once and then kept. On a high-DPI screen the window comes up cramped, and dragging it to a monitor with a different scale leaves the old font and spacing in place.

I want the help window to open at a size and spacing that match the screen's DPI, and to re-scale its font and layout when it moves to another monitor. At 96 DPI it should look exactly as it does now.

Today `THelpViewer::Create` places the window at `owner_bounds` plus 40 and makes it 640 by 460, all raw pixels. It builds the message font only when `font_` is null, so a later `Create` reuses a font sized for whatever screen was current the first time. `Layout` uses hard-coded 4, 6 and 8 pixel margins. The text pane is a bare read-only multiline EDIT, filled through `SetWindowText1251`. `HandleMessage` knows nothing about DPI changes, so the window never learns that its monitor changed.

The fix is to record the screen DPI when the window is created and scale every design unit through one small `Scale` helper using `MulDiv(units, dpi_, 96)`. `TOptionsForm` already works this way, so I am following an existing pattern rather than inventing one. `Create` should take `dpi_` from `win32::ScreenDpi()`, delete any previous `font_`, and ask `CreateMessageFont` for a font at that DPI. The window position and size then go through `Scale`. I also move the include to the `win32/win32_text.h` location that the other forms now use. The topic list is built with the shared `CreateChild` helper instead of a local lambda.

In `Layout` I express the margins in terms of one scaled `gap`. The list is `list_width - gap - gap/2` wide, and the text starts at `list_width + gap/2`. At 96 DPI `gap` is 4, which gives exactly the old 6-pixel shrink and 2-pixel offset, so nothing moves on an unscaled screen. That is the property I most want a test to pin down, together with `Scale(n) == n` at 96.

For monitor changes I handle `WM_DPICHANGED`. I take the new DPI from `HIWORD(wParam)`. I create the new font first, hand it to the list and the text pane with redraw, and only then delete the old one, so no control ever holds a freed font. After that I move the window to the rectangle Windows offers in `lParam`. That resize raises `WM_SIZE`, which calls `Layout`, so the gaps follow the new DPI without extra code. Whether this message arrives at all probably depends on the process's DPI awareness setting, and that still needs a look.

The text pane becomes an object that owns its control. `Create`, `SetText`, `SetFont` and `Handle` are the parts the viewer touches, so `ShowTopic` calls `text_.SetText` and `Layout` moves `text_.Handle()`. I am not hand-rolling the EDIT setup again because that would keep duplicating font and text handling across forms. As a result, `WM_DESTROY` only clears `topic_list_`, since `text_` is no longer a raw handle to null out. The destructor still destroys the window and must still delete `font_`. I need to confirm in the header that it does, and that the header declares `dpi_` and `Scale`.

A test should check three things. The 96-DPI layout rectangles must equal the old ones. A DPI change must leave both controls on a live font, with the old font released. A second `Create` must not keep a stale font or leak the previous one.